When the configured audio driver (for example JACK) is missing, ZAF shows only "Error: No NOPE driver found!" and quietly falls back to the simulated loopback. Experimenters don't learn that no sound reaches the subject or the recordings, or how to fix it. The message should explain both.

At present, when MyLoadDriver in CQvBasicAsio finds no driver matching the configured name, it calls NoteMessage with only the bare error and switches chosen to the simulated driver. The line is correct, but it leaves out the part that matters: the session now runs on the simulated loopback, so nothing is heard or recorded. Nothing in the line says how to recover either. I'll keep the designed first line unchanged. After a blank line I'll add the simulated driver's name, taken from CQvSimulatedDriver::kName rather than typed in. Then I'll say what that means for sound, give the remedies (start the sound server or connect the device whose name contains the configured text, with jackd/qjackctl for JACK, or choose another driver in Tools > Show ASIO Dialog), and finish with how to reload (Experiment > Select Experiment, or restart ZAF).

The fallback itself does not change. The test in MessageBoxIsShownWithNoHostLockHeld pins the full text with "NOPE" inserted into both places. It also still checks that the box is shown with no host lock held, that the GUI thread answers while it is up, and that the driver ends up simulated.